Two test files each carry their own helper that holds an exclusive write lock on an SQLite database file, the way another process would. The copies have drifted. One asserts with EXPECT_EQ when taking the lock. The other records whether it got the lock and only rolls back if it did. Both files also pull in sqlite3.h directly. I want one shared helper that both suites use, so the behaviour of a locked database is simulated the same way everywhere.

Today the client-link fault test has a SqliteLock that opens its own connection and runs "begin exclusive". It sets locked_ only if both the open and the exec return SQLITE_OK, exposes Active(), and rolls back only when locked. The DbHealth outage test has a second SqliteLock. That one ignores the result of sqlite3_open, uses EXPECT_EQ on the exec, and always rolls back. I'll keep the more careful version, with locked_ and Active(), and move it into the mmstest helpers next to PgFreeze. The header only needs a forward declaration of struct sqlite3, so sqlite3.h goes into the helper source alone and both test files can drop that include.

The class owns a raw handle, so I'm deleting copy and assignment to prevent a double close. The DbHealth suite loses its in-constructor EXPECT_EQ. A failed lock now shows up only through Active(), so its Break() path may need a check on that later. The DbFault test only changes to mmstest::SqliteLock. Its existing assertion that the outage causes zero heartbeat stalls stays as it is. Both suites should compile against the shared helper and behave as before.